The master-table registry keeps its own private copy of the code-table machinery. That means the entry record, the per-window factory, the caption/provider/table/lookup builder, and the lookups by class name and over all class names. Other code-table registries need exactly the same pieces. In the same way, the master-table tests carry their own per-database server pool and message capture, which other window tests also need. I want one shared definition of each, used by this registry and its tests. Behaviour must stay unchanged: the same windows, declarations and lookup results. That way a fix or an extension lands once rather than in each copy.

Today this file defines several things in an anonymous namespace. There is a TMasterTableEntry holding a class name, a TCodeTableDecl and a std::function factory. A factory<Window>() template returns a lambda that news the window with its parent. A table() helper turns the UTF-8 caption and the Latin-1 provider, table and lookup names into a TCodeTableDecl. entryOf does a linear scan by className, and masterTableClasses builds a QStringList by looping over the entries. None of this is specific to master tables. It is the generic plumbing any registry of code-table windows needs, so it belongs in a shared header.

I am moving that plumbing into a new UCodeTableEntry header. It will provide a TCodeTableEntry with the same three members, windowFactory<Window>(), tableDecl() with the same argument order and encodings, findEntry(list, className) and classNames(list). This file then includes that header and drops <functional>, which only the Factory alias used. The alternative the code suggests is to leave the local helpers and let other registries copy them. That is exactly what creates drift, so I would rather have one definition.

The declaration functions keep their field lists exactly. Only table becomes tableDecl, and the argument lists get re-wrapped to the new width. The same goes for companies, departments, stores, partners, employees, openingStock and productClasses. The entries() list keeps the same eight class names in the same order. Each pairs with the same decl builder and the same window type through windowFactory. masterTableDecl and createMasterTableWindow keep their null-on-miss behaviour because entryOf still returns a pointer or nullptr. I need findEntry to return a pointer into the static list, not a copy. masterTableDecl hands out &entry->decl, and declOf presumably relies on that address staying valid for the program's life. classNames must preserve list order, since callers may depend on it.

One edge case is encoding. tableDecl has to keep fromUtf8 for the Chinese caption and QLatin1String for the identifiers. If it does not, captions or provider names will quietly break. Another is that the static list is still built lazily on first call, so initialisation order does not change.

On the test side, the server pool keyed by backend and the Messages handler move into a shared test-support header. These are the parts that start one TestServer per backend and record MsgBox texts and kinds while answering from a queue. tst_MasterTables then includes that header, and cleanupTestCase calls stopServers() instead of clearing the local map. I still need to check that the remaining helpers in that test, such as sql(), resolve against the shared names.

The existing tests should pin the refactor down without change. windowsDeclared should still see every class from masterTableClasses with a non-null decl and a creatable window. An unknown class name should still yield nullptr from both masterTableDecl and createMasterTableWindow. The order and count of class names should match what was there before. The lookingChangesNothing cases also have to pass, because they exercise the declared fields against a live server.